Extracting text from Word, slide and worksheet parts, and reading a workbook's shared-string table, currently requires first parsing each part into a full tree and then walking it. That costs memory and time on large parts. The same text should come directly from the part's bytes, with identical results, including the same failures.

Today the header declares only walkers over a finished tree: WordPartText, SlidePartText and SheetPartText, each taking either a TXMLTree or a TXMLItem root. For every part we therefore build the whole tree before extracting anything. I want matching entry points that take the raw xml as a string_view and walk it as it streams. Each one also takes a spare TXMLTree, which it fills and clears again only for the rare shapes a streaming walk cannot settle. I'm declaring a shared-strings reader alongside them. It takes, for each child of the root, the text of that child's first child, or an empty string when there is none. Passing in the tree lets callers reuse one buffer instead of allocating a new one per part.

The risk is drift between the two paths. In the implementation file, the sheet logic is being moved into a layout class fed one row at a time, so that the tree walk and the streaming walk share the same row and cell placement. The fuzzer should require that each streaming walker returns exactly what its tree walker returns, with an EPartFormatError on either side treated as a matching failure. For shared strings it should check both the count and each item's value.